Two host emulation gaps need fixing. First, `--play` is overridden: whatever playInfo the user asks for, the profile's own choice replaces it in the descriptor parameters. An explicit `--play` should win, and the profile's value should apply only when the option is absent. Second, a run without Parameters under a profile that keeps its data at Parameters time looks like a fresh run. A real host of that kind treats it as a repeat of an earlier session: the plug-in's data slot holds a stale address from another process, not a handle of this one. Plug-ins that trip over that case cannot be reproduced today.

In `SetUpDescriptor` the playInfo is always set to `ProfilePlayInfo(profile_, repeat, options_.playInfo)`. I assign it twice, once in the `descriptorProcsNull` branch and once after it, so the two paths can drift. The option value only reaches the profile function as a fallback, and the profile can override what the user typed. I will set playInfo once, before the branch, and pick `options_.playInfo` directly when the user gave `--play`. The option parser needs a flag recording that `--play` was seen, because the default `plugInDialogDontDisplay` cannot be told apart from an explicit "dontdisplay". The usage text should say the default now falls back to the profile's value. A test should check that an explicit `--play` reaches the plug-in unchanged under a profile with its own playInfo, and that without the option the profile's value still applies, on both descriptor paths.

For the slot, `RunOnce` only calls `RestoreForRepeat` when `run > 0`. The first run always starts clean. For a profile whose `repeat` is `RepeatKeeps::SavedAtParameters`, a first run with `options_.parameters` false should start as that host would: parameters taken from what it kept, and a data slot holding a value that was a heap address in an earlier process. I copy the loaded `parameters_` into `keptParameters_` with `CopyHandleBytes`, setting `haveKeptParameters_` from its result. I then put a fixed foreign address into both `keptSlotValue_` and `dataSlot_`, and trace it. That value is deliberately not a handle of this host, so any handle call a plug-in makes on it should fail through the existing checks. Those checks probably refuse unknown handles, but I still need to confirm that for every handle proc.

I keep this to run 0. Later runs already go through `RestoreForRepeat`, which probably restores the kept parameters and slot value each time, matching "comes back on every repeat". A test should pin the traced slot value on the first run, and that repeats see the same parameters bytes. It should also check that profiles with other `repeat` settings, or runs with Parameters, are unaffected.